The end-to-end XAFS sequence test has a private record type for what each reconstruction starts with: the I0 file, energy, first projection and the I0's middle pixel. That type needs its own equality operator and a hand-written QTest printer just to be compared and reported. That is a lot of ceremony for four values, and it is written differently from how other tests compare results. I want the check to stay just as strict, but be shorter and use the same plain-text form as the other tests. A failure should still print every field of both sides.

Today the test collects one `Taken` per reconstruction. A slot on `CalcStartT::textChanged` fills each one, and `expected` is built from the phantom writer's view of each energy. The two `QList<Taken>` are compared, so the struct needs `operator==`, and it also needs a `QTest::toString` specialization so a mismatch prints something readable. That specialization sits in `namespace QTest` just outside the anonymous namespace. None of this is about XAFS; it only exists so four fields can go through QCOMPARE.

I'll turn each record into one line of text, with the fields joined by blanks, and collect the lines in a `QStringList`. Qt already compares string lists and reports the index and both strings on a mismatch, so the struct, its equality operator and the printer can all go. The other tests are moving to the same joined-text form through a small shared helper header. Using that helper here keeps one formatting rule instead of a `QString::arg` chain in each test. Keeping the struct and only cleaning up the printer would leave the boilerplate that prompts this change.

Turning the values into text creates a few things to watch. On the observed side, the I0 pixel is a `double` read from a row buffer. On the expected side it is a `uint16_t` that used to be cast to `double`. Both now go straight into the joiner, so I need to confirm the helper prints 1234.0 and 1234 the same way. The sinogram test's expectation of "0" for a zero `corFrac` suggests it does, but I'll check. Missing values also need a placeholder. When the image set is empty, the first projection used to be an empty `QString`. In a blank-joined line that would only show up as a double space, which is easy to miss, so I'll record "-" instead. When there is no I0 frame, the row stays at its -1.0 default and should print as "-1". The fields are separated by blanks, so a file name with a space would blur the field boundaries. The phantom writer's names probably have none, but I'll check.

Beyond the records and the include of the shared header, nothing else in this file should change. The batch replay, the saver spies, the timeout wait and the expected file list are untouched. The comment that described `Taken` moves to where `taken` is declared, so the meaning of the four fields is kept.

The test should still pin the same facts as before. There is one record per reconstruction in sequence order, starting at `kFirstSet - 1`. Each record has the I0 file name, the energy text from `PhantomWriter::energyText`, the first projection's path relative to the scan directory, and the exact middle pixel of the I0 image. The comparison must still be exact, and a failure must show both full lines so the differing field can be spotted straight away.